The scripted test host cannot act like a host that echoes back what it receives. Because of that, nothing tests the gateway when the password it sends and the telnet negotiation come straight back to it with communication logging on. We want such a host, so a test can show that the echoed password appears nowhere and that the echoed negotiation ends instead of looping forever.

Today ScriptedHost accepts a connection, runs its own negotiation, and otherwise sends only what a test tells it to through write() or what a benchmark writes straight to its socket. It reads incoming bytes with a small state machine (reading_, command_, received_), and it never sends any of them back. A real host that echoes the sign-on screen, or a line looped back, returns the gateway's own password and its telnet commands. The new integration test needs exactly that behaviour, so it can check that the password never reaches the daily log or /api/events and that negotiation settles.

I'll add an echoReceived() switch that sets echoing_. Once set, it applies to every later connection, and the host keeps its own negotiation alongside the echo. I'm choosing a flag over having the test forward bytes through write(), because the echo has to go out as the bytes arrive, inside the read path. The read handler still needs to send back each received chunk when echoing_ is true, including IAC sequences. I still need to check how that fits with the way closeConnection() waits for pending writes before closing.